The recording panel and file-selection dialog still lack several display texts. These are the MB total of the ticked rows, the filter switches shown with a label per recorder family, the backslash-joined path of a folder-tree item, and the name column with the folder shown for all-recordings deletes. Without them the UI can't be shown consistently.

Right now this header declares the row sorting, the item count text and SizeText, which prints whole MiB from a signed byte count as "%llu MB". The panel needs a few more pure text helpers, and I want them testable away from the UI. The total of ticked rows is a uint64_t, but its format is the signed "%lld MB". So I shift right by 20 before casting to long long, and any total in MiB fits. The filter switches shown are five labelled ones, plus "速度取締機" on the TX50 family. The radar code 6 has no label and stays hidden.

FolderPathText walks parent indices up from the item. It has to return empty for an index out of range. It must also stop when a parent index does not point upwards, so a damaged tree can't loop. SelectionNameText takes the last folder component of DisplayedPath. A bare name gives an empty folder, so the result is just "/name". Tests should pin the rounding down, 3 TiB, self-parented items and bare paths.